The scripted test engine that turn tests drive has no way to stand in for two new engine operations: splicing a tools block into the conversation, and restarting the session from a prefix. Without them, retrieval-mode turn building cannot be tested against scripted behaviour. The scripted engine should carry out both operations on its conversation ids, record what it was given, and be able to simulate refusal or failure.

The scripted engine fills its `TurnEngine` table with slots that read canned values: gate probabilities, last-state logits, the verifier value. Turn building now drives retrieval turns. That path can splice a tools block between a head and a tail, up to some limit of splices in a row, and can prefill the session anew from prefix ids. The table needs `splice` and `restart_session` slots so tests can steer those paths. I'll add free functions beside the other slots and wire them into `table()`. Each one records its call on the engine's new fields.

For `splice`, I count the call first. If `refuse_splice` is set, I return 0 and leave everything else alone. Otherwise I store head, middle and tail, rebuild `ids` as their concatenation, and return 1. That lets tests check that the answer the logits depend on follows the spliced conversation. For `restart`, I count the call and record `n_ctx` and the sinks. On `fail_restart` I clear `ids` and return false, which models a session left empty. On success `ids` becomes the prefix. Tests should pin down the splice and restart counts, the recorded parts, and how turns react to a refused splice or a failed restart.